The settings dialog has no access to the video engine. It cannot send video commands, and it cannot list the scripts that the file and stream playback engine knows about. The video filter settings need both so users can pick and apply filter scripts from the dialog.

Today the TZProgramWiring constructor builds the settings wiring from the main window, the playlist window, the skin and the config. It hands that wiring nothing from the video side, even when a video wiring exists. The video filter page probably needs two things: something to send video commands to, which is the engine router, and the catalogue of scripts owned by the graph engine that plays files and streams. TZVideoWiring exposes the router but not the graph engine, so I'm adding a FileEngine accessor that returns the graph engine. I'm choosing that over letting the settings code reach into the router for it.

I guard the wiring with a check on video_, because the video wiring may be absent. In that case the settings wiring must still work, just without video commands or a catalogue. I probably still need to check what SetVideoCommands and SetScriptCatalogue do with null or empty inputs. It is also worth confirming that ScriptCatalogueOf copies the data rather than holding references that could outlive the engine. A test should pin down both paths: with video present, the dialog lists the graph engine's scripts; with no video, construction succeeds and the dialog lists none.